Several source files in the ultrasound simulation, beamforming and GL code each define their own file-local log category constant under the same name, and two define a same-named aperture helper. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. It should build that way too, with every log category string unchanged.

This file keeps a file-local `kCategory` in an anonymous namespace, holding "SimulatedChannelDataStream". It uses it in `refused` and in the scatterer-count check in `PulseLocationTable::echo`. Other files declare the same name in their own anonymous namespaces, with "SimulatedChannelDataStream", "BeamformingAlgorithm" and "GL::ShaderStorageBuffer". Anonymous namespaces keep these apart only across separate translation units. Once sources are merged into one, each `kCategory` becomes a redefinition. This file's `apertureSize` returns `std::int64_t`, while the stream file's version takes the same two ints and returns `int`. Those two cannot coexist as overloads.

I could wrap each file in its own named namespace, but renaming is smaller and keeps call sites readable. So I give each file's constant a name tied to its subject. Here it becomes `kPulseLocationTableCategory`. In the stream file I rename its helper to `apertureWidth` and leave this one's `apertureSize` alone. The string values stay exactly the same, so log filtering by category does not change. I should probably search the rest of the project for other duplicated file-local names. The real check is that a combined build compiles, and that the logged categories match what they were before.